When the program runs under a CPU affinity limit, for example kept to one core, the page server still starts one thread per core of the whole machine. That does not match the number the program uses to set the server's memory bound, so long documents can fail to import. The server should use only as many threads as there are cores the process may run on.

Right now Server sets m_threadCount from std::thread::hardware_concurrency(), with a minimum of 1. That counts every core in the machine and ignores the process's affinity mask. The comment I am adding says the program counts the usable cores when it sets the server's memory bound. So under an affinity limit the server probably starts more workers, and more per-thread documents, than that bound allows for. The fix is to count cores the same way. QThread::idealThreadCount() honours the affinity mask on Linux, and the test asserts it returns 1 once the mask is one core. It returns an int and can be below 1, so I clamp it to 1 and cast to size_t. I also need to include QThread.

The test should pin the process to a single core and import a long LibreOffice document of 560 pages. It should check that every page has its print file, its PNG and non-empty search text, and that the last page holds the final chapter. It also needs a longer progress timeout, since the run is slow on one core.